The contact import speaks only English, even when the application runs in another language. The messages it gives are hard-coded English: a path that is a folder, a pipe or a device, a file too large or unreadable, a file that holds no contact, the summary counts of new entries, messages and duplicates, and the CSV column choices in the preview. All of these should appear in the user's language, and the counts should take plural forms. Picking a translated column name in a CSV preview must still read the column as before.

Today every user-facing text in the contact import is built with QStringLiteral. That covers nameOf's "(no name)", kindOf's descriptions of non-regular files, the refusal and failure messages, the "holds no contact" problem, the "in %1" context passed to appendAfter, and the lines in summary. None of them passes through a translator, so a translated build still shows English here. The neighbouring files, PhoneNumbers and AccessFile, are getting the same treatment with their own contexts, so this file should follow suit. The free functions and lambdas sit in an anonymous namespace and a static context, so there is no tr() to call. I will use QCoreApplication::translate with a single "ContactImport" context, which means including QCoreApplication.

The summary counts need real plural handling, not a number spliced into a fixed sentence. Each count-leading line can become a %n form, with the count passed as the n argument cast to int. The other numbers shift down to %1 and %2: the personal and business totals, and the already-known messages. The same goes for "  and %n more", the duplicates header and the values-not-carried-over header. The "entry %1" and "file" labels for where a problem sits are translated too. The "  %1" indent for names and the "..." truncation carry no words, so they stay literal.

The column choices are the tricky part. columnChoices feeds the preview, and the names the user picks are passed back to readBytes as columnNames. The CSV reader matches those names against the English header names it knows. If I only translate the list, a user in another language picks "Nachname", and the reader no longer recognises it. One option is to teach CsvReader about translations, but that drags UI language into a format reader. The better way is to keep the English source strings in one table, marked with QT_TRANSLATE_NOOP so lupdate still finds them. columnChoices then translates from that table. In readBytes, before handing options to the reader, I map each given name back: I look it up in the translated list, and where it matches I replace it with the English entry at the same index. Names not found in the list, such as header names typed or taken from a file, pass through untouched. Since the table is the single source for both directions, the indices cannot drift apart.

There are edge cases to think about. A translation could make two choices identical, and then indexOf returns the first. That is a translator error, but the mapping would quietly pick the wrong field, so it is worth keeping in mind. With no translator installed, the translated and English lists coincide and the mapping is an identity. The refusal messages keep their %1/%2/%3 args in the same order, and the quotes around the path stay in the translatable text so translators can use their own quotation marks.

Other callers probably compare against these strings. Tests that check "(no name)" or summary text in English should still pass without a translator loaded, but that needs a look. The sync command line is moving to a "SyncCommandLine" context in the same sweep, which is unrelated to this file.

A test should pin down the round trip. It installs a translator that changes every text, and checks that columnChoices then differs from the English choices. It then reads a headerless CSV with translated choices for first name, last name and mobile phone, and confirms the last name and mobile number land in the right fields, exactly as with the English names.